The condition estimate that solve_normal_equations reports is kept in single precision. For badly conditioned normal matrices, the product of the two norms overflows to infinity, so callers lose a usable number. Keep today's value where it fits, and report a finite figure otherwise.

Today cond is a float. It collects ||A||inf as the largest single-precision row sum during row equilibration. At the end it is multiplied by the float inverse_norm taken from row_sums. When the matrix is near singular but passes the kSmallestPivot test, that product can go past the float range and cond becomes infinite. I could widen everything to double, but that would quietly change the estimate in ordinary cases. Instead I keep the float product, and use it whenever std::isfinite accepts it. Only when it is not finite do I recompute the inverse's row sums in double from A and multiply them by a double norm. I track that double norm alongside the float one during equilibration.

The signature changes cond to double&, and the n == 1 case sets it to 1.0. The header comment has to describe the fallback. Every caller that passes a float has to be updated, which probably means a look at where cond is printed or compared. A test should pin three things down. A well-conditioned matrix still reports exactly the float product. A matrix whose float product would overflow gets a finite double estimate. The n == 1 case still gives 1.